The verification-date test in the rule-file validation suite is uneven. Accepted dates are only run through `is_valid_verification_date`, never through full rule validation. Their expected result is also computed from a string comparison inside the loop, which is hard to read. Two cases, 2000-02-29 and 2400-02-29, sit outside the loops as one-off checks. Restructure the test so every accepted date is also shown to validate cleanly as a whole rule file, and every rejected date is shown to produce the error message.

Right now the test loops over four dates, and "2000-02-29x" is mixed in among the valid ones. Its expected value comes from a `std::string(date) != "2000-02-29x"` comparison, so a reader has to work out which entries should pass. Only the second loop builds a `RuleFileBuilder` with `verified_at` set to the quoted date and checks that `validate` returns `kRule + " has an invalid verification date"`. The valid dates never go through `validate` at all. So a rule file with a good date could fail validation for some other date-related reason and the test would still pass. Then 2000-02-29 and 2400-02-29 are checked separately at the end.

I'll split the cases cleanly. The valid loop covers 2024-02-29, 2020-01-01, 2400-02-29 and 9999-12-31. For each one it expects `is_valid_verification_date` to be true and `validate` on a built rule to return an empty string. The invalid loop absorbs 2000-02-29 and 2000-02-29x alongside the existing bad inputs, and it keeps the full-message check. The comment about 2000-02-29 being a real Gregorian date before the earliest allowed year moves above that loop, so its reasoning stays visible. The edge cases the test pins down are leap years, including the 2100 non-leap and 2400 leap centuries, the lower year bound, trailing characters, format errors and the empty string. This is a test-only restructure, so no production code needs to change.